The two-sample Mann-Whitney output works out its tie correction by ranking the combined sample and then scanning the ranks again to count tie groups. That second pass repeats work the ranking step has already done, since ranking with averaged ties already finds every group of equal values. Ranking should hand back the tie sum and the tie pair count it finds along the way, so callers like the Mann-Whitney test can use them directly. The figures must stay exactly equal to what the separate tie functions give on the ranks, NaN values included.

Today GetRanks copies the column, sorts it together with its positions using QuickSortD1, and, when averageTies is set, walks the sorted values in runs. For each run longer than one it gives every member the shared rank k + (t−1)/2. GetTieSum and GetTiePairs then find those same runs again through ForEachTieGroup on whatever array they are given. TwoMannWOutput calls GetRanks and then GetTieSum(R), which repeats the tie-group search on the ranks. I want GetRanks to add up both sums while it is assigning the shared ranks. I will keep the existing three-argument GetRanks as a thin wrapper so other callers don't change, and add an overload that fills a Ties out-parameter.

To keep the results exact, I will move the two per-group formulas into TieSumTerm and TiePairsTerm. GetTieSum, GetTiePairs and the ranking code then all use the same expressions, including Mul for t³ − t. Floating-point addition is order-dependent, so the groups have to be added in the order a sort of the averaged ranks would meet them. Ranking walks the groups in ascending order, and averaged ranks keep that order, so the totals should match bit for bit. Without averaging, consecutive ranks never tie, so both sums stay zero. NaN is an edge case because it ties with nothing. Whether the sort and run detection treat NaN the way ForEachTieGroup does needs checking through a test. I will fill a local Ties and copy it into the caller's Ties only at the end, after r is assigned. That way an error raised partway leaves the caller's value untouched.

Tests should check, for both settings of averageTies, that the returned sums equal GetTieSum and GetTiePairs of the ranks, and equal the known case values when averaging. They should also use long generated columns with many tie groups of every size, plus two NaNs. Then I will switch TwoMannWOutput to ties.sum.